When the path given to kelmo is a symbolic link, the report quietly shows the directory the link points to. Nothing tells the user that the link was followed. Kelmo should say so on the error stream, naming both the link and the directory it resolves to. Other helpers that mimic du need to be shared across the tools.

Today ScanForReport checks RootScannable, then canonicalises the path with Drives::CanonicalPath and scans the path as given under that name. A symlink named as PATH is therefore followed without comment. The export path also needs to spot a link given as PATH, because it should count the link itself, the way du does. The du-style helpers DuRootPath and AppendName now sit privately in the report code. I am moving them into ScanSetup so that export and the largest-files listing can use them too.

I will add NamesLink, which calls Describe with kStatFlags and checks whether the entry is a Symlink. A trailing slash means the user asked for the directory, as du treats it, so that case does not count as a link. SayLinkFollowed prints a "kelmo:"-prefixed note with both names escaped. I call it after RootScannable, so a dangling link still gets the usual problem report. Tests should cover a link to a directory, the same link with a trailing slash (no note), and a plain directory (no note).